The socket probe in `listening` opens a raw descriptor and has to remember to call `close` by hand. This should become the same owned-descriptor style now used across the desktop platform code, so that no path can leak a socket.

Right now `listening` loops over SOCK_DGRAM and SOCK_STREAM. For each type it opens an AF_UNIX socket and tries `connect`. It saves `errno` straight after the connect, then calls `::close` by hand before it decides anything. That works, but the cleanup is one line that a later edit could skip or move around an early return. The sibling code is moving to the `Fd` wrapper from desktop/platform/fd.h: the instance request server and the session bus probe. So I'll hold the descriptor in a `const Fd` created inside the loop, and let it close at the end of each iteration.

One edge case matters. The old code read `errno` before `close`, so that close could not clobber it. With the wrapper, the close happens later, in the destructor, after the `error` check and the return. `errno` is still captured right after `connect`, so the order of work stays correct. A test should pin down three results: it returns true for a listening socket of either type, false for a missing path, and false for a path too long for sun_path. The descriptor count should not grow across calls.